When drawing to a device context with a 2× scale, horizontal and vertical lines drawn with LineTo do not match a doubled rendering of the same unscaled drawing. Scaled pictures should be pixel-exact enlargements, whether pens are thin or wide.

The scaled-drawing test draws the same scene at scale 1 and scale 2, then requires the big picture to equal Enlarged(small, 2). Fills, frames, rectangles, regions and focus rects are covered, but pen lines are not. At 1×, a LineTo excludes its end point, so a horizontal line from x=33 to x=52 stops before pixel 52. In the scaled case, the line probably stops at the scaled end coordinate minus one device pixel, or it fills part of the end point's 2×2 block. Either way it does not match. The rule I want is that a line along an axis ends exactly where the end point's logical pixel begins in device space. For a 1-pixel pen, the stroke must also be as wide as the scale.

I am extending this test rather than writing a new one, because the doubled-picture comparison already checks every device pixel. I add a maroon 1-pixel polyline that turns a corner, from (33,2) to (52,2) to (52,12), so that the shared corner pixel and both excluded ends are checked. I also add an olive 3-pixel horizontal line, because a wide pen centred on the line may round its offset differently once scaled. The drawing code itself still needs a look, and it must handle both horizontal and vertical segments.